The test that checks a read-only settings file in an otherwise writable folder sends settings to the user's own folder is unreliable. It only sets the Windows read-only attribute. Under the superuser that attribute does not actually stop writes, so the test may check nothing real. If the run stops early, the file also stays read-only, and that can upset the next run. The file should be locked the same way the read-only program folders are, with a check that the lock really holds, and it should be unlocked again even after an interrupted run.

Today the fixture has two kinds of read-only. Folders go through `MakeReadOnly`. It uses the shell to run `chmod a-w`, adds `chattr +i` when the user id is 0, and then proves the folder is locked by trying to create `probe.txt` in it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. If that create succeeds, the function returns false and the caller records a failure. The "ro file" case in `AReadOnlyFolderOrFileSendsTheSettingsToTheUsersFolder` skips all of this. It calls `SetFileAttributesA` with `FILE_ATTRIBUTE_READONLY`, asserts on it, and resets the attribute to normal after the expectation.

There are two problems with that. The attribute is only a mode bit underneath, and the superuser ignores it. So if `settings::SettingsFileIn` probes whether the file can be written, it may well get a yes, and the test then fails, or passes, for reasons that have nothing to do with the product. Also, the cleanup runs only when control reaches the last line. A fatal assertion earlier, or an aborted run, leaves `settings.ini` read-only for the next run.

I want files to take the same path as folders. `MakeReadOnly` gets a generic `path` parameter and asks `rt::DirectoryExists` which case it has. For a folder it keeps the probe-file check unchanged. For a file it opens the file itself for `GENERIC_WRITE` with `OPEN_EXISTING` and no delete-on-close flag, because deleting the real settings file would wreck the test. The chmod/chattr line already works on files, so it stays shared. `MakeWritable` gets the same rename, since `chattr -i` and `chmod u+w` also apply to a file. I considered writing a separate file helper, but the only difference is the probe, so one function with a branch is simpler.

In the fixture, the body of `ReadOnlyFolder` becomes a small `ReadOnly(path)` helper that records the path in `readOnly_` and reports a failure naming the path when it cannot be locked. The test then calls it on `other + "settings.ini"` and drops both the attribute calls and the manual reset. `TearDown` probably restores everything in `readOnly_`; I still need to check that it does this through `MakeWritable`, so the file is unlocked the same way. `SetUp` also has to add `"ro file\\settings.ini"` to the names it makes writable. Otherwise a leftover immutable file from an aborted run would stop `MakeCleanFolder` from clearing that folder. The setup comment still mentions only folders, which is a minor wording issue.

Once this is in place, the test guarantees something real. If the file cannot be made unwritable for the current user, root included, the test reports that directly instead of checking nothing. When the file is locked, `SettingsFileIn(other)` has to return the per-user path. A rerun after an interrupted run has to start from a clean, writable folder.